The extra-alerts dialog for QVOL (window title "Дополнительные оповещения QVOL") shows all of its visible text as fixed Russian strings: the window and title-strip captions, the field labels, the delete and save buttons, and the close button. None of it reaches Qt's translation machinery, so a translator cannot extract these strings and the dialog stays in Russian whatever language the rest of the application is set to. Every user-facing caption in this form should be translatable like the rest of the UI, while the object names used for lookup and styling stay as they are.

Right now the TForm8 constructor builds every caption with QStringLiteral. That covers the window title passed to TDarkForm, the title-strip text given to MakeTitleStrip, the "Удалить" and "Сохранить" push buttons, the TLabel captions Label1 through Label5 ("Оповещать пользователя, если", "превышает", "Мб", "Название оповещения", "Сетевой адаптер"), and the "Закрыть" text on BtnExit. QStringLiteral only builds a compile-time QString. lupdate never sees it and no QTranslator is consulted, so the form cannot be localized.

The fix is to route the user-visible strings through tr(). TForm8 passes itself as the parent to TLabel and TImage and calls height() on itself, so it is a QWidget subclass through TDarkForm. I still need to check that TForm8, or the class it inherits from, carries Q_OBJECT. Without it, tr() falls back to the base class context, and the strings would be filed under that context instead of TForm8. Calling tr() in the member initializer for TDarkForm's title is fine: it is a static function, so the object does not need to be fully constructed.

I keep every object name ("Form8", "WinName", "Close", "Button1", "Label4", the Shape names, "BtnExit") and the bitmap resource key "QVOL_BUTTON_1" as QStringLiteral. Those are identifiers used for lookup and styling, and translating them would break findChild-style access and stylesheet selectors. The rule I apply is that only text a person reads goes through tr().

Some strings need a closer look. The unit "Мб" is short, but a translator may want a different abbreviation, so it should be translatable. "превышает" sits in a fixed 80-pixel-wide label, and the layout comment says the fields read as one sentence: "notify the user if [condition] exceeds [amount] MB [period]". Translations may be longer or want a different word order. The fixed geometry, such as Label2's width of 80 and Label3's of 30, can clip them. That is a layout issue I note but don't solve here. Changing QStringLiteral to tr() also makes the MakeTitleStrip call longer, so I rewrap it.

Label7, the ComboBox1 condition items and whatever sits in the period combo are built in parts of the constructor I am not editing here. They probably still use literals, or get their text from helpers elsewhere in the project. I need to check that those, and any message boxes raised by this form's slots, go through tr() too. Otherwise the dialog ends up half translated. Someone should also run lupdate afterwards so the .ts files pick up the TForm8 context, and confirm the source files are compiled as UTF-8 so the Cyrillic source strings survive as translation keys.

For a test, I would construct TForm8 with no translator installed and check that Button1, Button2, BtnExit and the labels still show the same Russian text, so nothing regresses for current users. Then I would install a QTranslator containing a dummy entry for the TForm8 context, for example for "Сохранить", build a new form, and check that Button2->text() returns the translated value. I would also check that objectName() values are unchanged, since code elsewhere may look widgets up by those names.